When the point can't tell which side a row is on, gradient computation tries the row's other reading, and refuses whenever the two readings' gradients differ. On badly scaled QPs this refuses too often. The answer often lies plainly on one reading's face and far off the other's, so the right gradients are known. Sometimes the reading taken is the wrong one: an active row read inactive against its shares. I want such rows settled, using the correct reading's gradients, and the result must not depend on how rows, columns or cost are scaled. Rows that are truly unsettled should still be refused.

Today `gradients_at` runs one pass with the reading `exact_units` produced. It then flips each row in `units.ambiguous` (each alone, or all together when there are more than `kMaxSeparateReadings`) and each of the first `kMaxSeparateReadings` rows in `units.weakly_ambiguous`, one at a time. If the flipped pass fails or is not finite in the strong loop, it refuses. In the weak loop it skips the row instead, and it also skips when the flipped system misses its right-hand side above `kConsistentResidual` while the taken one does not. Otherwise, if `relative_difference` exceeds `kReadingAgreement`, it returns `inaccurate_gradients`. So disagreement alone decides, and a reading that is simply wrong can never be replaced by the right one. One case is an active row read inactive where the solve's balance was 1/113 and the shares' was 79.

The point does decide which face the answer is on, as long as I measure distance from each face in a way no scaling changes. I take a fixed ±1 probe of x and build its backward right-hand side with `assemble_backward_rhs`, with zero ds and zx and the last entry zeroed. For each reading I pass it and look at the first-order move of probeᵀx̂ when the side the reading drops is removed, relative to Σ|probe_j x̂_j|. Read active, the dropped side is ŝ_i, and the move is |ŝ_i·∂/∂b̂_i|. Read inactive, it is ẑ_i, and the move is |ẑ_i·Σ_j Â_ij·∂/∂q̂_j|. The gradients are caller-scaled, so to compare against the internal answer I multiply db_i by Einv[i] and dq_j by Dinv[j]/c. The sum over row i of A walks the CSC columns. That is slow, but it runs only for rows that already disagree.

I considered loosening `kReadingAgreement` or leaning on the balance thresholds in `exact_units`. Neither can tell which reading is right; they only change how often the pass refuses. The face test can settle the row either way, so I add three thresholds. `kOnFaceMove` is 1e-6. `kOffFaceMove` is 1e-5, and `kFaceMoveRatio` is 1e3. I pick them from the gap on the seeded QPs: the faces the answer lay on measured up to 5e-9, and the faces it lay off measured 2e-5 and more. A row counts as settled only when one move is on the face, and the other is both off it and at least that ratio larger. Anything else stays undecided and falls through to the existing refusal.

There are edge cases. If a probe pass fails or is not finite, the move is NaN, every comparison is false, and the row stays undecided. If x̂ is zero, the size is zero and the moves become inf or NaN. That probably also stays undecided, but I want to confirm it. Settling applies only when the other reading's system meets `kComponentwiseTolerance`. In the strong loop it also needs `readings == doubtful.size()`: the all-together flip covers several rows, so no single face settles it. I keep the weak loop's residual skip as it is.

When the other face wins, I swap in its gradients and its `pass_accuracy`, and I replace `s_read`/`z_read` with the flipped reading. Later flips then start from the corrected reading. To support that, I split `flipped` into `flipped_point`, which returns a `Reading`, and the pass itself, and I capture `pass_accuracy` right after each flip, before `settle` runs more passes and overwrites it. I also correct the `exact_units` comment: that case was 1.4 off, not 100 %.

Tests should use seeded QPs with entries of 1e±6, rows and cost scaled by 1e±12, solved to 1e-10. A row where the taken reading is on its face should return the same gradients without refusing. The mis-read active row should now return gradients that match finite differences. A truly degenerate row, where neither face wins clearly, must still be refused with the same message. Rescaling rows, columns and cost should not change which way any row is settled.